When the configuration file fails to load, the exporter decides whether to refuse to start or fall back to defaults by searching the file's text for "configFile". That guess misfires. The word can appear in a value, under another section, or after a "#" inside a quoted string, and a real key can be missed. The decision should follow what the file actually sets for web.configFile, as far as the file can be read. The file should also be checked and converted once, not re-derived separately by the server start-up and the pools report.

Today loadConfigFile decodes the YAML into a Config, runs CheckServingLimits and ScrapeSettingsOf only to reject bad files, and returns the bare Config. Callers then redo the work. RunSequence calls ScrapeSettingsOf again and LimitsOf on the web section, and RunPoolsReport calls ScrapeSettingsOf again. When loading fails, LoadConfig asks NamesWebConfigFile. That function rereads the file, cuts each line at the first '#', and returns true if "configFile" appears anywhere on it. It ignores YAML structure, so it matches the word in a value, a different section, or a longer key. A '#' inside a quoted string cuts the line early.

I want loadConfigFile to return the checked and converted result in one step. A Settings struct will hold the decoded Config, the ServingLimits and the metrics::ScrapeSettings. CheckConfig builds it from a Config, and DefaultSettings builds it from the defaults. The defaults should never fail the checks, so I abort there rather than carry an impossible error path. On failure the function returns a ConfigFailure: the wrapped error plus the web config file the file names.

For a syntax error I need what stands before the error, not a text scan. ParseFirstDocument will take a before_error argument that receives the nodes read before the error, and syntax errors will carry base::ErrorKind::kSyntax. So on kSyntax I decode into a fresh default Config with yaml::DecodeBeforeError and take only its config_file. For other failures, such as a negative timeout or a bad pool, decoding finished, so config.web.config_file already holds the file's value. For a decode error that is not syntax, the value is whatever Decode filled before stopping, which probably means keys earlier in the document. A read failure yields an empty name, and so does an explicitly empty configFile, which matches "empty: none" in the header. I could have kept a separate predicate and made it structural, but that would parse the file twice and could drift from the loader. Carrying the name in the failure keeps one source of truth.

Other code has to follow. LoadConfig tests failure.web_config_file and returns DefaultSettings on fallback. RunSequence passes settings->scrape and settings->limits straight through. RunPoolsReport uses the same path. NamesWebConfigFile and its declaration go away. The web timeouts become std::chrono::nanoseconds, and ServingLimitsOf takes over from CheckServingLimits and LimitsOf, which still needs a look in the serving-limits code.

Tests should cover these cases:
- "configFile" only inside a value or a comment-like string falls back to defaults.
- web.configFile set before a syntax error refuses to start.
- A syntax error that comes before the key falls back.
- web.configFile with a negative web timeout refuses.
- A bad pool next to web.configFile refuses.
- An unreadable file falls back.
- Error texts still start with "读取配置文件失败: " or "解析配置文件失败: ".